The audit attempt rules are meant to be pure and safe from any thread. One form of `validate_candidate_audit_sequence` breaks that: it takes a connection, topology and replica id and reads the stored audit records itself. That pulls the store-reading code into the rules and gives callers a second path that can reload records a transaction already holds. I want the rules to keep only the form that checks a candidate against already-loaded records, and callers to load those records themselves.

Right now the rules source includes audit_verify.h for one reason. The connection-taking overload of `validate_candidate_audit_sequence` calls `load_audits` and then hands the loaded evidence to the overload that takes `stored`, and it returns load errors unchanged. The header comment admits this is the one exception to "pure functions," since it reads the store inside the caller's transaction. The other overload already exists for transactions that have loaded and verified their records. So the connection form is a thin convenience, and it ties the rules to the store. I'm deleting it rather than moving it somewhere else. A store transaction should load once and pass the evidence in. Keeping a second entry point invites double reads. With it gone, the include goes and the header comment can simply say the functions are pure and safe from any thread.

The test's `check` lambda needs to do what a transaction does. It includes audit_verify.h, calls `load_audits` on the connection with the topology and "r1", forwards any error, and then validates against the loaded records. The rule checks, such as the duplicate-phase message, stay as they are. The case about "errors reading the stored records come back unchanged" belonged to the deleted overload's contract. A corrupt enum now surfaces from `load_audits` itself, so that case comes out of this test. Any other callers of the connection form probably need the same treatment, and I still need to look for them.